The "&Print" button on the winning numbers chart viewer is always greyed out, so users cannot print the bar chart they are looking at. It should print the chart, with its caption and legend, on one page through the usual printer choice and preview. The same applies to "Winning Entries".

Today the viewer branch of CreateSideColumn creates the Print button and disables it, and nothing is connected to it. The comment there says printing belongs to the print feature and that RenderChart is what it will draw with. The dialog already has RenderChart(QPainter&, const QRect&). What it lacks is a way to reach the printing code. I don't want the dialog to depend on the print controller directly. Instead it should take a callback, set the way SetWriteBack and the copy-sets hook are already set. The callback is a std::function that takes the parent widget, the chart mode as an int and a render function that forwards to RenderChart. The print controller can then build a one-page document around that render function.

SetPrint stores the callback in m_print and enables the button only when the callback is non-empty. Looking the button up by PrintId covers the case where it doesn't exist, as in the non-viewer layout. The click handler also checks m_print, so an unset hook does nothing. The controller then needs a PrintChart entry, and whoever opens the viewer has to call SetPrint. That wiring still needs a look.

A test should pin down three things. The button is disabled before SetPrint is called. It is enabled after SetPrint gets a real function and disabled again after an empty one. A click passes the current mode, and the render function it passes draws the chart.